The Quorvex desktop program can build and start without its shell. When the shell header is missing, main quietly returns 0, so nothing opens. Windows and dialogs also show no program icon. The program should always open the shell and give every window the program's icon. Where a start-up switch leads to a window the frame cannot show, the frame should say so rather than fail silently.

Right now main checks with __has_include whether shell/MMain.h exists and defines QV_HAVE_SHELL only if it does. Without it, main sets the organisation and application names, installs the desktop services and returns 0, never showing a window. With it, main joins the arguments after the first with single blanks, passes that string to qv::shell::Main, and runs the event loop unless Main returns false. That guard hides a broken build as a program that exits cleanly. I am making the shell a hard include so a missing shell fails at build time. One branch is also easier to reason about.

I am setting the application-wide window icon from resource 101 through qv::resources::LoadResIcon. Windows that set their own icon still override it. Main now takes a routes object that maps start-up switches to windows, and switches not in it fall to the frame. The signature of Main in MMain.h has to change to match, and StartupRoutes needs defining there. Tests should check two things: an unrouted switch gets the frame's message, and a false return from Main still exits with 0.